When the program is killed or crashes during a recording, the audio already written to the take file stays on disk. Nothing records where on the timeline that take started, so the take cannot be turned back into a clip when the idea is next opened. Before any audio of a take reaches its file, the take's start sample should be known to whatever keeps a record of it.

A second need: the recorder should feed only the armed track. The choice of track must stay the same for every part of one host buffer.

The take's writer thread drains the FIFO into the file in `useTimeSlice`, logs dropped frames and reports write failures. Only the audio thread knows where the take starts: it sets `m_startSamplePos` before it queues the take's first frames. Nothing passes that position on, so a journal written when recording is prepared holds the file and sample rate but no start. The audio thread cannot do file I/O. The message thread could lag behind the first write. So I report the start from the writer thread, just before the first `Drain`.

The check is `m_fifo.getNumReady() > 0` together with a writer-side `m_startReported` flag. Queued frames mean the start position is already stored, so `m_owner.m_startSamplePos.load()` reads the right value. The flag keeps the report to once per writer, which is probably once per take. A take that never receives a frame never reports, which is fine because it writes no audio. `SetTakeStartHandler` and `ReportTakeStart` follow the pattern of the write failure handler and take `m_handlerLock`. Replacing the handler therefore waits for a call already under way. The controller installs a handler that rereads the journal, keeps its sample rate and writes the start.

Separately, `Feeds` reads which track to feed only when the host buffer count changes. `Tick` now increments `m_hostBuffers` (relaxed) as well as resetting `m_inputCursor`.

Tests should check three things:
- The journal's start is on disk before the file's first frames, and it is reported exactly once.
- A take with no frames reports nothing.
- A `FeedTrack` change made partway through a buffer takes effect only from the next `Tick`.